When the tree mirror waits without a stop condition, it still wakes every 100 ms even though nothing can change between snapshots. This causes needless idle wakeups. Callers also have no way to get the latest snapshot only when a condition holds, short of copying it every time. Waits should sleep until a snapshot arrives or the time-out passes, and a conditional, non-blocking read should be available.

Right now WaitFor always caps each wait on cv_ at 100 ms, or the deadline if that is sooner, whether or not a stop callback was passed. The short slice only exists so that an outside stop condition gets checked soon, since nothing notifies the condition variable when stop changes. Without stop, the slice buys nothing: done(latest_) can only change when a new snapshot arrives, and that should notify cv_. Poke exists for waking waiters too. So I'll keep the 100 ms slice only when stop is set and otherwise wait until the deadline. The header comment should say this. Spurious wakeups are fine, because the loop checks done again.

I'll also add LatestIf. It tests done under mu_ and copies latest_ only when done holds, so a poller avoids both blocking and a full copy. The idle-wakeup counter on the connection thread, exposed through the test accessor, lets a test check that an idle thread is not woken repeatedly. A test should also check that a stop-less WaitFor still returns promptly when a snapshot arrives or the time-out passes.